Today the groups from the groups file are copied into every view that shows them: the group chooser gets one item per name, and each of the three catalogue trees gets its own node per group carrying all four texts. With many groups this multiplies memory, and a failure partway leaves a group silently missing. The groups' texts should be held once, shared by all these views and read as they are drawn. If there are too many groups, or not enough memory for their texts, the user should be told plainly.

At present BuildGroupTrees walks ClientDataSet3 with First/Next. For each record it calls CMBGROUP->addItem with the name, then AddGroupNode on TreeView1, TreeView2 and TreeView4 with the name, description, date created and icon path, so the name is copied four times and each other text three times. TGroup1::OpenDataFile fills the chooser in its own loop over ClientDataSet1. I want one shared, immutable rows object that the trees' roots and the chooser's list model point to. So in the data-files module I add a builder that takes a groups dataset and returns either the four columns or the name alone. It works in the dataset's view order, uses FieldIndex for each field, and reads each cell with RecordInView. Building straight from the stored records means the caller's cursor is never moved.

Several edge cases need handling. A missing field (FieldIndex below zero) and a non-string cell both give empty text. A closed dataset gives zero rows. The builder makes a first pass to total the characters so that Reserve can allocate once, and the second pass appends the rows. Reserve or Append throwing when there are too many rows is what the main window will catch and report. Tests should pin down three things: the column count for each mode, that rows follow view order, and that missing fields come out empty.